The app-level dialogs still carry terse pinyin-style class names such as TxtdlFrm, and their widgets and slots have cryptic names like cob_yhm and edt_mm. Readers and test authors cannot tell what each dialog is for. They should have descriptive English names that say what they do.

The start-up code builds the system sign-in dialog as TxtdlFrm and exposes it through the Screens struct as xtdlFrm. This flow test reaches into it directly: it shows the dialog, checks that the user combo cob_yhm holds one entry, picks 管理员, types the starting password into edt_mm, and calls btn_dlClick() while a ScriptedPrompt watches for messages. Alongside the sign-in dialog, the login, about and card-password dialogs are being renamed across Screens, startup and MainWindow. Every caller therefore has to follow: the header include, the screens() member, the combo, the password edit and the sign-in slot.

The test itself should not change in meaning. It should still expect a single user, no prompt shown, and LoggedIn set afterwards. The password-stars test probably still looks the edit up by the object name "edt_mm", so the widget's objectName likely needs to stay as it is even though the C++ member becomes passwordEdit. I should check that before building.